The conversion tests drive the form through names that say nothing: the output folder is "Text1", the save-location choices are "Option1" and "Option2", and the formats are "OptMPG" and "OptAVI". The list and run objects mix capitalised and camelCase method names. The summary dialogs separate lines with Windows-style carriage return plus newline. Several tests also start ffmpeg by hand to make a long sample clip. I want the tests to read in terms of what each control means, with one consistent naming style and plain newlines in messages. The end-to-end behaviour must stay the same.

Today the end-to-end test fills in the form with `setText1(out_)`, `setOption1(true)` and `setOptMPG(true)`. A reader has to know that Text1 is the output folder, that Option1 means "save to a folder" and Option2 means "beside each input", and which format flag is which. The list uses `AddPath` and `ClearAll`, and the run uses `IsConverting`, while the rest of the test code is camelCase. Each call site carries that mapping in the reader's head. The `aviBesideEachInput` case is the worst of it: three opaque setters in a row.

I plan to describe the controls by meaning. The folder text becomes `setOutputFolder`. The two location radios become one `setLocationSelected` that takes a `SaveLocation` value, either `Folder` or `BesideInput`. The format checkboxes become `setFormatSelected` with an `OutputFormat` value, either `Mpeg` or `Avi`. Keeping a separate setter for each option under better names was an option, but an enum parameter lets a data-driven test pass the choice through. `outputPaths` in the run tests already sets both locations from one `option` integer, and it reads more cleanly as two calls keyed by `SaveLocation`. The bool argument stays, so tests can still clear a choice on purpose. The capitalised methods become `addPath`, `clearAll` and `isConverting`. Signal names such as `runEnded` keep their form.

The message separator is the one behaviour change. `failed()` builds "Done." followed by the count line and the per-file lines, joined with "\r\n". The stop message is "Stopped." plus "1 of 3 files converted." on one string. Both expectations move to "\n". The code that builds these summaries probably has to switch too; that still needs a look. The bad-places test splits the message on the separator and counts lines, so it has to split on "\n" at the same time. If it doesn't, every line count there silently becomes 1 and the assertion fails for the wrong reason.

Clip generation is duplicated. This file has `makeLongClip`, which runs ffmpeg on a 60-second testsrc at 640x480. The close-mid-run test inlines the same command for 120 seconds, and the bad-places test calls `makeTinyClip(clip, 0.4)`. I want one shared `makeClip(path, seconds, ClipSize)`. The short default serves the small clips and `ClipSize::Large` serves the long ones, so `longClipPath()` becomes `makeClip(longClipPath(), 60, ClipSize::Large)`. The existing one-argument `makeClip(clipPath())` call must keep working, so the duration and size need defaults that match today's small clip. Where the shared helper lives, and its timeout, are worth checking so the 120-second clip doesn't hit a limit the inline version didn't have. Along the same lines, the run and failure tests use local `read`/`write` helpers; those become the shared `readRaw`/`writeRaw`. A write in the failure tests now sits under `QVERIFY`, so a failed setup write shows up at once instead of later as a confusing mismatch.

Everything that touches these names has to move together. That means the header of the control and list test doubles, the `RealForm` wrapper, the subprocess scenarios in the close-mid-run and unprivileged tests, and the run and failure tests. Anything else in the project still calling the old names needs a search.

The tests themselves pin this down. After the rename, the three-file conversion and the AVI-beside-input cases must still produce the same outputs. The output folder cleared while a run is going must still yield "the output folder does not exist". The stop case must still report one of three converted. Inputs must keep their SHA-256 sums in `cleanup`.